Muxing an HLS or DASH video rendition with its audio rendition fails today. Both inputs usually carry track ID 1, and the muxer refuses two tracks that share an ID. The file-to-file mux used from Python should handle these common inputs. It should give the colliding audio track a free ID instead of failing.

Right now mux_files stages both descriptors and passes the two inputs straight to plan_mux_tracks. That planner keeps every track ID as the inputs give it, so any video/audio pair that shares an ID is rejected. Segmented renditions nearly always number their single track 1, so the file mux is useless for exactly the case it is meant for. The planner is getting an option that says what happens on a collision, either refuse or renumber. mux_files only has to accept that choice and forward it. I'll default it to kRefused in the header, which keeps existing C++ callers and the public mux_fmp4_tracks behaving as they do now. The private _mux_files binding will ask for kRenumbered explicitly.

A test should mux two single-track inputs that are both ID 1 through _mux_files. It should expect the audio track to come out with ID 2. It should also check that a colliding pair sent through the refusing path still fails.